Glyphwell can print a font's sample sheet or the whole catalogue, but it cannot write them to a PDF file. Users want to save either one as a PDF that matches the printed pages exactly. The save dialog should suggest a sensible name in the documents folder, and the program should ask before it replaces an existing file, in its own words.

The dialogs interface already has showMessage, confirm, openFile and chooseColor, and the rest of the program reaches the standard dialogs only through it, so tests can script the answers. Asking for a save location needs its own entry there. Calling QFileDialog directly from the form would put it out of reach of the test double. I'm giving saveFile a request shaped like OpenFileRequest: a filter in the same "description|*.ext" form, a title, and a proposed file whose folder is where the dialog opens. It returns the chosen path, or nothing when the user cancels.

The Qt dialog must not ask about overwriting, because the caller asks with its own message ("… already exists. Do you want to replace it?"). So I set DontConfirmOverwrite and document that on the interface. A typed name without an extension should get the filter's suffix, so "catalogue" becomes "catalogue.pdf". The test double needs a queue of saved files and a record of the requests. Tests should pin down that cancelling writes nothing, that the proposed name and the filter are right, that a No keeps the existing file, and that the PDF gets exactly the printed texts.